Parts of the code break the project's formatting style. Some signatures and calls run past the column limit, some one-line function bodies sit on a single line, and include order is inconsistent. Reformat to the agreed style, with no change in behaviour, so that formatter runs stop producing noise in unrelated changes.

In this file, two things break the style. `DialogAnimEffectsData::LoadAnim` has its whole parameter list on one line, and that line runs past the limit the rest of the codebase wraps at. `DialogAnimEffects::Show` is written as a single-line function, `{ return Begin(mShow, SHOWING); }`, while most functions here are expanded. I'll wrap the `LoadAnim` parameters so the second one lines up under the first. I'll expand `Show` into a normal braced body. Both edits are layout only: `Show` still calls `Begin` with `mShow` and `SHOWING`, and `LoadAnim` keeps its signature and logic.

I'm doing this as a formatter-wide pass, not a hand edit of this one file. The same style issues show up elsewhere in the project: long argument lists in `OptionsDialog::Build`, a one-line setter in `ControlHost`, a stray blank line in the `TesselDialog` header, and include order in a test. Fixing them all together keeps things consistent. No test needs to change in behaviour. The only check needed is that the build and the existing tests still pass unchanged.